Sprite-type effects, whose act script uses "TP 2", are not drawn correctly today. They should be drawn flat on the screen at their target point, in screen space. Only the front effect pass should draw them, and the pass that runs behind the scene should skip them. Without this, sprite effects land in the wrong place or in the wrong pass, so they show up wrong in scenes.

The effect player sorts effects into a back pass (play_special_effect_back) and a front pass (play_special_effect_front) by their layer. The existing tests cover quad particles picking their sheet cell and ribbon trails, but nothing covers an act whose script declares the sprite type. From what I know of the draw path, a sprite is probably either pushed through the 3D projection like a quad, or drawn by whichever pass matches its layer. The fix I want is a screen-space draw: the sprite's top-left sits at the effect's target x and y. The back pass must drop sprites whatever their layer. I'm filtering on type instead of relying on the layer mapping, because a sprite with layer 0 would otherwise be drawn behind the scene.

In the test I add a block to the sample act blocks at id 5001 with the script "RF 3002; TP 2; PA 0; ED; OV". Then I loop over layers 0 and 1. For layer 0, after the back pass, drawn_pixels() must be zero. For layer 1, after the front pass, more than 200 pixels must be drawn. The reach box must start within 2 of (100, 80) and end no later than 131 and 111. That pins both the placement and the roughly 32-pixel footprint of frame 3002. I clear the effect list each iteration and again at the end so nothing leaks into other tests.